COUNTIF, SUMIF and the other criterion functions compare a text criterion with a number by the number's general form rather than by what the cell shows. A criterion like "7.0*" therefore misses a 7 formatted as "7.00". Error cells never match a text criterion, so "#N/A" cannot count errors.

Lookups such as MATCH and VLOOKUP should also find a text lookup value like "5" in a cell holding the number 5, while a number lookup value matches numbers only. These results should agree with other spreadsheet applications, so that imported books calculate the same.

Today `Criterion::matches` takes only the cell value. For a number cell under an "=" or "<>" text criterion it compares against `Calculator::toText` of the number, which is the general form, and an error cell simply returns `negated`. The cell's formatting never enters into it, so a text criterion cannot see what the user sees. Separately, `readText` builds `m_pattern` for every non-empty, non-numeric "=" or "<>" text whenever the syntax is wildcards or regular expressions, even when the text holds no special character. Nothing tells a caller whether a criterion is a real pattern.

I want `matches` to take a callback for the cell's shown text, called only when needed. Formatting a cell costs something, and most comparisons, such as numeric criteria, orderings, an empty criterion text or "01"-style numeric text, never need it. I'll define a single `byText` condition: equality, a text, no number, and a non-empty text. Under it, errors and numbers compare their shown text. Error text probably depends on the book's error-code setting ("Err:502" against "#VALUE!"), which is one more reason to ask the calculator for the shown text rather than compute it here. Callers like `forEachMatch` will pass `calc.shownText` for the cell's sheet, row and column through a small `meets` helper. The empty-cell check that used to be `matches({})` becomes `matchesEmpty`.

For lookups, constructing a criterion from the lookup value would wrongly parse operators and numeric text, so a separate factory sets `m_text` or `m_number` directly. I'll move pattern detection into one helper that returns a pattern only when the text holds wildcard or regex operator characters. That way both paths share the same rule, and `isPattern` can tell lookup code when a plain comparison suffices.

Tests should pin down several cases: "7.0*" counts 7 shown as "7.00"; "#N/A" counts an error cell and "<>#N/A" excludes it; "" and a bare "=" still behave as before on empty cells; and "01" still matches the number 1 but not the text "1". For lookups, MATCH of "5" should find the number 5, MATCH of 5 should not find the text "5", and plain text under regular-expression syntax should compare as plain text.